The chart's paint-timing benchmark measures SunburstView with no backdrop set. The report page, though, now tells its chart what colour sits behind it. The benchmark should draw the chart the way the report page does, so its timings show the speed users actually get.

The measure function builds a SunburstView offscreen, resizes it to 1400 by 900, and then sets the tree, layout and center text before timing. Until now it never gives the view a backdrop. ReportView::buildChart is starting to call setBackdrop(Theme::background), and with an opaque colour the view paints its pictures filled with that colour. It then copies them with drawOpaqueImage instead of blending them. Without a backdrop, pictureFill returns transparent, so the benchmark would keep timing the slower blended path that the report page no longer uses. Its numbers would say nothing about the change that is meant to speed things up.

So I set the same Theme::background on the view right after resizing and include look/Theme.h. I keep the call matched to the report page rather than picking a colour here, so the two stay in sync if the theme changes. Because measure uses a single backdrop, the benchmark will time the transparent fallback path only if Theme::background is not opaque.